Scripts have no way to open a message box through the core. They need one that shows either a string-table entry or a literal text, optionally with a background picture that then stays for later boxes.

The cursor also misbehaves around interfaces. It is painted in the core's own cursor stage, so an interface cannot place it inside its own drawing. Nothing changes it when an interface item is dragged over a sprite item.

The game needs both switches, with the drag cursor as the default. Without them, message popups and drag feedback do not look or act as the game expects.

Today `CursorStage` works out the shown entry as the temporary cursor when one is set, else the current one. It computes the position inline: mouse over screen size, the centre-view override, then clamping when `m_bCursorClamp` is set. It paints unless `m_bCursorOnTop`. So nothing outside that stage can paint the cursor, and a drag never changes which cursor is shown. I split this into `ShownCursorIndex` and `PlaceCursor`, so a second painter gets the same index and position rather than a copy of the maths.

`ShownCursorIndex` returns entry 12 under four conditions: sprite-cursor-while-dragging is off, the active interface has a dragged widget, the hover name starts with "SPW", and entry 12 exists with an item or animated item. Otherwise it falls back to the old choice. I bound-check 12 against `m_cursorCount` because a short cursor table must not be read past its end. Both flags default to 0 in the class. The startup test expects the sprite-cursor option on after game startup, so the game core probably sets it, and I should check where.

For interface drawing I add a hook to `CWorldHost` at the end of `CInterface::Draw`. `CCoreHost` forwards it only for the active interface, because other interfaces also draw and only one should paint the cursor. `DrawInterfaceCursor` does nothing when the option is off or when `m_bCursorOnTop` is set, since a cursor above its attached item belongs to the stage. It also skips when the cursor is hidden or was just shown. When it paints, it records that in `m_bCursorPainted`. `CursorStage` still needs work: it must skip its own paint when that flag is set and clear the flag each frame, or the cursor is drawn twice or disappears for a frame.

The message-box entry points open the active interface's box and return false when there is none. One variant takes a string-table id, the other a literal text, and a background file persists for later boxes. A test should render a box with single-colour sprites for the picture and buttons, then count pixels of each colour. That needs the probe core to keep the whole frame, not just the centre pixel.